The FFmpeg handle wrappers (packet, frame, codec and format context owners) and the tick time base are private to the source side. The encoder and tools either keep their own copies or reach into source. These should be shared, so that every component owns FFmpeg objects and converts times the same way.

Today this header pulls its smart pointers from "source/av_handles.h" and uses CodecContextPtr, PacketPtr and FormatContextPtr unqualified, because they live in namespace source. Meanwhile the source graph and the stream decoder each define their own kTickBase from codec::kTicksPerSecond in "codec/picture_format.h". The audio encoder also has its own ContextDeleter, FrameDeleter and PacketDeleter, and a standalone tool names source::FramePtr. The cause is that the handles and the tick base sit in the wrong layer.

I am moving both into a media layer, "media/av_handles.h" and "media/ticks.h", and qualifying the names as media::. I am not re-exporting them into source with using-declarations, so nothing ends up with two names for one thing. In this header that means the include, OpenDecoder's return type, Queue's packet parameter and input_. The matching .cc file, stream_decoder.h/.cc, the encoder and the tool need the same rename. Other users of the old header still need a look. The build is the main test. A check that media::kTickBase still gives the same start offset and duration values would confirm that nothing drifted.